Decoding UTF-8 text is slow on large files, because even plain ASCII runs through the decoder one byte at a time. Most of what we read is ASCII, so that common case should go faster. Output must stay identical to today's, including for malformed input and for a character split across streamed chunks.

Today the ASCII branch of decodeAppend copies a single lead byte below 0x80 into dst and advances by one. It then loops back through the lead check for every character. I want to widen whole eight-byte blocks at a time. The shared helper that Windows1252 decoding also uses fits here, with hasHighBit as the test for a block that needs care. A block where every byte is below 0x80 decodes to the same code units, so it can be widened directly. The loop stops at the first block with a high bit set, or when fewer than eight bytes remain.

If the helper does nothing, because the next block holds a byte with its high bit set or the tail is short, I still have to take the current ASCII byte on its own. Otherwise the loop would never advance. Then a later pass picks up the high byte through the existing sequenceFor path, so invalid and truncated sequences are handled as before. A test should place a two-byte character at every offset across a few blocks and at the short tail, and check that the decoded text is unchanged.